Launching quillwave with a file, for example through a file manager's "open with" or by running `quillwave FILE.wav`, opens an empty dialog, so the user has to browse for the file again. The main dialog should start with that file's path already filled in.

Right now main sets up the translators, builds ConverterDialog and calls exec() without reading the command line, so any path argument is ignored. The fix belongs in main. I take QApplication::arguments() minus the program name and drop a leading "--" so a caller can pass a path that begins with a dash. If an argument is left, I put the first one into the dialog's pathBox(). That box needs QLineEdit. Filling the box and leaving conversion to the user keeps the startup modal flow as it is, and it doesn't turn an "open with" into a run the user never asked for.

Before the text goes into the box, the raw argument needs some normalising. A file manager may hand over a relative path or a file URL. I keep that in a separate startupPath helper in app so it can be tested on its own. A test should pin down these cases. With no arguments, or with "--" alone, the box stays empty. With "-- -x.wav" the box gets "-x.wav". With several arguments only the first is used.